When a stored stroke payload is checked, its whole base64 text is read once for the checksum and again to decode it. For a text that stops being base64 early, such as a long run of zeros, the check should cost only the part before that point, not the full length.

Today StoredStrokes::check calls m_payload.takeChecksum() and then decode(). takeChecksum runs checksumOf over the whole text where it lies, so a damaged payload is read end to end even though decoding rejects it at its first bad group. Base64Decoder::decode already walks the text piece by piece, and PayloadLink::checksumOf can continue from a previous sum. So I give decode an optional checksum out-parameter. It folds in each piece after it passes, then the tail from the last piece to the end, padding included. The sum is only complete when the text decodes. A new PayloadText::decodeTakingChecksum hands that sum to a new PayloadLink::keepChecksum, which stores it only if no checksum is known yet.

I keep the old path of takeChecksum and then decode when there is no store, when decodeForTesting is set, or when a checksum is already known. For that last test, PayloadLink::checksum has to accept a null sum. If decoding fails outside that old path, no checksum is kept. A test should pin down that the sum from decode equals checksumOf of the whole text for texts with no, one and two padding characters, and across piece boundaries. It should also check that a text with a hole of zeros reports NotBase64.